The linear axis builder and the area-growing axis builder in the resampling code each carry their own copy of the same loop. The loop sizes two taps per result pixel, picks a source index and its clamped neighbour, and assigns weights 1 - f and f. The only difference is how each one gets the fraction and index. Keeping the two copies in step is error-prone, because a fix to clamping or sizing in one can easily miss the other. I want the shared logic in one place, with results unchanged.

Right now linearAxis and areaGrowAxis each build an AxisTaps with taps = 2, resize index and weight to 2 * dn, and then loop over d. In each pass they compute a fraction f and an index i, store i and its neighbour, clamping the neighbour to i when i + 1 reaches n, and store weights 1.0f - f and f. The only varying part is the call that yields f and sets i. linearAxis uses linearTaps(i, centreOf(d, s, i), n). areaGrowAxis uses areaGrowTaps(d, s, inv, n, i), with inv = dn / n computed once before the loop.

I'll pull the loop into a function template, twoTapAxis, that takes dn, n and a callable fraction(d, i) returning f and writing i through a reference. Both builders then become one-liners passing a capturing lambda. I prefer a template parameter over std::function or a function pointer because it keeps the call inlinable in a per-pixel loop. It also lets the lambda capture s, n and inv without extra plumbing. I'll keep inv hoisted out of the lambda so it is still computed once. cubicAxis and the area-shrinking builder have different tap counts and layouts, so they stay as they are. The comment above linearAxis now describes the helper, so it should move or be reworded to match.

Behaviour has to stay bit-identical. The order of evaluation inside linearAxis matters, because centreOf receives i by reference before linearTaps writes it, exactly as before. A test should compare the index and weight arrays of both builders against known values for shrinking and growing sizes. It should include dn = 1 and a case where the last index clamps, so the neighbour repeats i and the weights still sum to 1.